The memory figure that the test helper reports for a bvafix run is not trustworthy. It is taken from the test process's own wait on its forked child, and that child starts life as a copy of the whole test binary, so the figure is probably inflated by memory that bvafix never used. Memory-limit tests need a figure that reflects bvafix alone. Tests also have no way to set environment variables for a single run without changing the test process's own environment.

Today runBvafix forks, redirects the standard streams in the child and execs BVAFIX_EXE directly. The parent calls wait4 and copies usage.ru_maxrss into maxRssKb. The trouble is that the forked child is a copy of the test process, and its peak resident size probably carries over the test binary's footprint, not just bvafix's own. A figure like that is not useful for asserting a memory bound.

Instead, I want runBvafix to exec a small launcher, BVAFIX_LAUNCH, passing it a per-run .rss path followed by BVAFIX_EXE and the arguments. The launcher is meant to run bvafix from its own small process, measure its memory and write the figure to that file. The harness then only calls waitpid for the exit status, reads the figure with std::atol and removes the .rss file along with .stdout and .stderr. If the file is missing or empty, the figure should come out as 0 rather than as some stale value. The exit status still maps a non-normal exit to -1, but that is only correct if the launcher passes bvafix's exit code through unchanged. The build also has to define BVAFIX_LAUNCH and build the launcher. I'll also check what units the launcher writes, since callers expect kilobytes.

At the same time, I'm adding an env list to Streams and calling setenv for each entry in the child just before execv. That way the test process's own environment stays untouched. Calling setenv between fork and exec is fine only as long as the tests are single-threaded. Tests should check three things: a trivial run reports a small nonzero figure, exit codes still match direct runs, and a variable set through env actually reaches bvafix.